The graphics code asks whether the library has started by reaching straight into core's library-lifetime and main-window headers. That ties graphics to core internals that are being reorganised into subfolders. Graphics should ask this through a narrow shell-facing service and include core only via its reorganised paths. Screen-request and start-up entry behaviour must stay unchanged.

Right now SetScreenResolutionAndDepth calls GetLibraryStartedFlag twice. It is called once to decide whether to record a 24-bit request before start-up, and once to decide whether to just store size, depth and refresh rate. Sibling entry points such as SetHardwareRenderingWanted and PresentBackScreenRect do the same thing. So both these graphics files reach into core/library_life.h and core/main_window.h. I'm routing that question through a small graphics/shell_services.h accessor, ShellLibraryStarted, so graphics depends on one narrow seam instead of core's lifetime module. I'm also pointing the remaining core includes at their new homes: core/public_api.h, core/system/window_state.h and core/math/vector_math.h. I'm not including the core header under its new name in each file, because then graphics would keep the same coupling under a different path.

The comparisons have to stay exactly as they are: == 0 for "not started" here, and != 0 in SetHardwareRenderingWanted. ShellLibraryStarted must therefore return the same value as the old flag; I still need to check its definition. Other graphics files probably use the old flag too and need the same switch. A test should pin down that a valid request before start-up only stores the values. It should also pin down that a 24-bit request before start-up is recorded but still returns -1.